When a template library cannot be opened or read while attaching it to a section document, the error message is built by a small private helper that only this code uses. Other places that put a file path into a message template probably do the same job on their own. One shared way of doing it is wanted, so these messages behave the same everywhere and the logic lives in one place.

Right now `AttachTemplateLibrary` builds its two failure messages with an anonymous-namespace `Format`. It copies the format string, finds the first "%s" and replaces it with the path. If there is no "%s" it returns the text unchanged. That works, but it is private to this file, so any other code that puts a path into a message has to copy it. I want both call sites, `kLibraryOpenFailedFormat` and `kLibraryReadFailedFormat`, to go through the shared `WithPath` helper and drop the local copy. I also want to remove `<cstdio>`, which nothing here needs. I am not switching to `snprintf`-style formatting. A path can contain '%', which printf formatting would copy literally through "%s", but it would need buffer sizing. Plain token replacement avoids that problem.

I still need to check that `WithPath` is declared in a header this file already includes, and that it works the same way as the current helper. It should replace only the first "%s", insert the path as literal text, and leave a template with no "%s" untouched. A path that itself contains "%s" must not be expanded again. Tests should cover the open-failure and read-failure messages with an ordinary path, a path containing '%' or "%s", and a template with no placeholder.